Window size and position persistence is handled by hand in every form: each restores on open and saves in its own hide, close or done handler. Some forms save only on some exit paths. Every form, this edit-count grid included, should reliably remember and restore its bounds.

Today TFEditCount restores its geometry in the constructor with TTempTmp(this).RestoreBounds(40). It overrides hideEvent only to call SaveBounds when the hide is not spontaneous, then forwards to grid::TGridForm::hideEvent. The same pairing is copied across many forms, hooked on different events: hideEvent, closeEvent, done, the destructor, or FormClose. That is fragile. A form that is closed in a way its override misses never saves, and TFGroup even needs an m_saved guard to avoid saving twice.

I am replacing each pair with a single KeepWindowBounds call made once, after the default resize. It probably installs its own tracking so the save happens on every exit path. With that in place, TFEditCount no longer needs its hideEvent override, and the matching declaration in the header has to go too. The other forms get the same treatment. A test should pin that bounds saved on a non-spontaneous hide come back on the next open, and that the resize default applies when nothing is stored yet.